The source files don't match the project's formatter style. Templates put the template header on its own line, short functions sit on one line, and aligned initializer tables use uneven column padding. Running the formatter over the tree produces noisy churn. The code should match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this test file, the helper add_one declares its template header on a separate line, and the expected map of list sizes in the new-game test has columns padded wider than the formatter now aligns them. The same drift shows up elsewhere. world_list_row and for_each_world_list split the template header onto its own line. Five of the dump overloads are one-liners, and the long chained field calls wrap at odd points. The cause is probably a formatter configuration that the files were never re-run against, so I will reformat rather than hand-edit each spot.

Nothing semantic moves. In the expected map, the names and counts stay exactly as they are: star, backcloud, frontcloud and bombmark at 1, everything else at 0. Only the whitespace changes. No new test is needed. The existing test, which checks sizes() after clear_battlefield, must still pass unchanged, and the build should stay clean. That confirms the reflow altered only layout.